Some odd-table test chapters, namely listLong, styledLong and manyTables, take hundreds to thousands of pages each when laid out on the tiny 200×150 page sizes. The test relayouts and looks up every one of those pages, so these cases make the suite slow. I want the tiny-page runs dropped for those chapters only. Cutting rows on small pages should still be covered elsewhere.

Right now oddTableCases gives every chapter name two normal-size cases, 800×900 and 640×800 with 0. It also gives two tiny-page cases at 200×150 with 10 and 60, unless the name is tall, deep or nestedLong. On a tiny page the rows are taller than the page and run on over pages of their own. For the long chapters this means a huge page count, and the test lays out and checks each of those pages again. I'm adding listLong, styledLong and manyTables to the same exclusion as a direct fix. The other choice would be to shrink those chapters' content, but that would weaken the normal-size cases too.

The tall* chapters other than tall itself keep their tiny-page cases, so the small-page cut is still tested. Skipping these three chapters there loses little real coverage. I'm updating the comment to say "hundreds to thousands" of pages and to note where the small-page coverage comes from. Every chapter still gets both normal-size cases, so a probable check is that the tiny-page cases stay in place for all the chapters not on the list.